A button's repeat handler that removes the button from its parent can leave the button destroyed while its own timer code is still running, because the parent's list holds the only reference. Removing a widget from inside its own handler should be allowed, and the button should stay alive until the handler returns.

When a button is held down, the pane's timer processing calls the button's onTimer, which emits repeatSignal. If a handler takes the button out of the tree and the parent held the last strong reference, the button is freed partway through onTimer. Key dispatch has the same weakness: it walks raw Widget pointers up the parent chain. In the other files the key loops switch to holding each widget with holdOf across its handler. The timer path probably needs the same hold in processTimers. I would rather keep the widget alive at the caller than add guards inside every handler, because one hold covers every widget type.

The button test needs to check three things. The button is still alive inside the repeat handler. It expires once the timer tick finishes. Repeats stop after the button is removed, so it fires exactly once over ten ticks, which means a widget that has been taken out keeps no live timer. The test then sends the release, which the pane still has to handle after the button is gone.